Callers of the read/write lock and of its guard can call `Release` and silently drop the result. A false return means the hold was not theirs, which points to a bookkeeping bug. Discarding that result should draw a compiler warning, so those bugs surface instead of passing unnoticed.

Both `ReadWriteLock::Release(int kind)` and `ReadWriteLockInstance::Release(int kind = kEither)` return false when the caller or guard has no matching hold, and in that case nothing changes. The acquire methods are already `[[nodiscard]]`, but the two release methods are not, so a mismatched release goes by quietly. I'll mark both `[[nodiscard]]`. I'm not making them assert or throw, because a false return is a documented outcome and some callers may legitimately probe with it.

Every existing call site then needs to decide what to do with the result. The guard's destructor releases its own recorded holds in reverse order. A false there can only mean the hold was given back behind its back, and the destructor can't report it, so I'll cast to void and leave a comment. In the tests, a bare `held.Release()` should become an assertion on the expected value. The concurrent reader/saver loop should count a failed release as bad. Other callers elsewhere in the project probably still need a look for new warnings.